Confirmations are inconsistent today. `Dialogs::confirm` always shows a question icon, and a "confirm" question that names no buttons silently gets Yes / No. Several callers therefore build their own questions just to show a warning, and they end up with Yes / No when they meant OK / Cancel. Every confirmation should state its icon and its buttons. A confirmation that names no buttons should be refused visibly rather than guessed at.

At present `Dialogs::confirm` takes only text and a caption and hard-codes `Icon::Question`. The platform `confirmation` also falls back to Yes / No when `q.choices` is empty. The hard-coded icon is why the stock-refresh and `askTwice` callers build a raw `Question` with `Icon::Warning` and no choices, and so get Yes / No buttons without choosing them. I want `confirm` to require an icon and a small buttons enum covering OK / Cancel and Yes / No, with the first button accepting. A free `buttonNames` helper maps the enum to the names the message box already understands. I'll switch callers to `confirm` rather than leave them building questions by hand.

For the empty case I'll reject it in `Dialogs::ask` itself, before the translation branch. It logs with `qCritical` and returns a default `Answer`, so nothing is shown and the answer is "not accepted". A platform fallback stays risky because anything calling `ask` directly would still be guessed at. The platform `confirmation` then just uses `q.choices`. The tests should check that the empty case logs and shows no box. They should also check that the refresh and new-table callers record `Icon::Warning` with OK / Cancel.